An index can quietly stop matching its table and nothing notices. An exclusive open keeps changed index pages in memory until a flush or close, so if the process dies in between, the next open finds a stale index and trusts it. A shared writer can also die between writing a record and updating the index. Reindexing rewrites the index in place, so a failure partway leaves it empty or half-built. Opening should report when the index may not match its table. A failed reindex should leave the old index whole, and a new one should keep the old file's owner and permissions.

Today `rewrite` takes the exclusive index lock and flushes the old pages. It then drops the `CompoundIndex`, attaches a fresh empty index over the same file and runs `writeTags` into it. If `writeTags` throws, or the process dies, the file on disk is whatever part of the new index got written. The old index is already gone. Pages come from `cdx::borrowDescriptor` on the open descriptor. Writes that an exclusive open keeps in memory reach the file only through `flush`, which the destructor calls and whose errors it swallows.

The underlying gap is that the file has no record that changes are in flight. A crash in an exclusive session loses kept pages without trace. A shared writer that dies after the table write but before its index update leaves a wrong key behind. I want a counter in the index header, read through `unfinishedChanges` and written through `setUnfinishedChanges`. Its value at open is kept in `unfinishedAtOpen_`.

The two modes need different rules. An exclusive writer sets a high mark once, before its first write, and makes it durable, so a crash afterwards always leaves the mark on disk. `flush` writes the pages and clears the counter. After that the first write costs something and later ones cost nothing. Read-only opens never mark. A shared writer, in a new `Writing` scope, raises the count under the exclusive guard and lowers it in `done()`. That write is not durable, but it goes through the page cache, so other processes re-read the header before writing it. The count never drops below zero.

`mayNotMatch` reads these rules differently per mode. An exclusive opener knows nobody else is writing, so any nonzero value means a writer was cut off. A shared opener can't tell a live writer in another process from a dead one, so it trusts only the exclusive mark. If a shared write throws before `done()`, the count stays raised on purpose; that is exactly the state a later exclusive open should flag. I considered forcing every kept page to disk on each write instead, but that throws away the point of keeping pages in an exclusive session.

For rebuilding, I build the new index in a temporary file beside the real one, opened exclusively, and give it the original's owner and permissions first. Inside that file the tags are built with deferred writes and the kept pages are written out, then the file is put in place. Only if the placement happened do I bump `changes_`, swap in the new `os::File`, reset the mark state and reattach. Any placement error is raised after that, so the object never points at a file that is gone. If building fails, the original file is untouched.

Other pieces move with this. The destructor no longer flushes, and the work area's destructor takes that over. Pages now come from an `IndexPages` object rather than a borrowed descriptor. The `Guard` constructor should release its lock on any failure in `refresh`, not only a `CdxError`; a scope guard around `guarded` does that and also translates the error. The work area also needs to open `Writing` scopes around record writes and appends, in one path order. The table's reindex and pack paths probably need a look too.

Tests should cover these cases:
- An exclusive write without a flush, then a reopen, is flagged; after a flush it is not.
- A shared open ignores a bare nonzero count, but an exclusive open flags one.
- A read-only open leaves the header alone.
- A `writeTags` that throws leaves the old index readable and `changes_` unchanged.
- A rebuilt file keeps the original's permissions.
- A failing `refresh` leaves the lock released and `guards_` back where it was.